The test helper that builds zstd frames can't produce frames carrying a content checksum, which is how the zstd command writes them. Without one, no test can check how the reader reports a checksum mismatch after the last block. The helper should optionally produce a checksummed frame.

Today zstd_frame calls ZSTD_compress at level 3. That one-shot call takes only a compression level, so the frame never carries a content checksum. I want a test where the final checksum bytes are corrupted and the reader still returns the complete lines before reporting "Restored data doesn't match checksum". That needs frames that have a checksum. So I'll create a ZSTD_CCtx, set ZSTD_c_checksumFlag from a new defaulted `checksum` argument, call ZSTD_compress2, and free the context. I'm keeping the default as false so existing callers such as the cut, bomb and multi-frame cases get the same kind of frame as before.

ZSTD_compress2 uses the context's compression level. That is probably zstd's default of 3, which matches the old level, but I should confirm it. If compression fails, the error path still resizes the output to empty. In the reader test I'll flip the low bit of the last byte of a checksummed frame. That byte lies inside the checksum, so decoding succeeds and only the check fails.